When a door's folder contains the shared data folder (for example a medium set to "/" by a note), it currently admits files belonging to other companies stored there. The door should still reach everything outside the data folder. Inside the data folder it should reach only the current company's own folders, even through links.

Today FileDoor decides containment in three places. `check` and `makeFolder` each loop over `m_folders` with `RealLocation` and `doorInside`, and the private `inside(real, strictly)` does the same loop. Any door whose folder is an ancestor of the data folder therefore admits every company's files, for example another company's .mdb or a data-level .ini. So `remove` and `makeFolder` can act on them. I want a door to carry a fence: the data folder plus the folders kept inside it. Inside the fence, only paths that resolve into a kept folder pass, and everything else is judged by the door's folders as before.

I put that rule in `inside()` and make `check` and `makeFolder` call it, so there is a single test instead of three copies. Comparing resolved locations means a symlink in the own folder that points to another company is refused too. Blank fence or blank kept entries are ignored. The test should cover own and outside files being admitted, other companies and the data root being refused, remove and makeFolder failing, the link case, and the victims staying intact. Callers that build wide doors will still need to set the fence, and that needs a look.